On the calibration screen, the calibration-report section stays usable while a new instrument is being entered, and also when no instrument is selected. Reports should only be editable for a stored instrument. Otherwise a report can be written without a valid owning instrument.

Today FrmCalibrate builds a second RecordController, repCtl_, for reports inside repBox, next to the instrument controller ctl_. Nothing ties repBox's enabled state to what ctl_ is doing. While ctl_ is in RecState::Adding, or when currentId() is 0, the user can still reach the report controls. A report saved then probably gets no valid instrument id. The simplest fix is to gate the whole group box on the parent controller. I connect ctl_'s stateChanged to a lambda that enables repBox only when the state is not Adding and currentId() is nonzero. I also set the same condition once at construction, because no signal arrives for the starting state.

I gate the container rather than each of repCtl_'s buttons, so the report fields and buttons are all covered in one place. One edge case: currentId() probably changes on navigation. If that does not also emit stateChanged, the box could stay in the wrong state, so I still need to check what RecordController emits when it moves between records. A test should check three things. The box is disabled while adding. It is disabled when there is no current record. It becomes enabled again after save or cancel leaves a stored instrument selected.